When "All: Gar." has to copy cars (no plain rename is possible), the batch already makes every copy and flushes them once. After that, each car still finishes its move separately, so the work grows with the number of cars. I want the rest of the move to cost a fixed handful of flushes as well. Nothing may be lost: every car must end up whole in exactly one folder and listed there. A car whose copy cannot be put in place must stay whole under its old name and listed. No hidden leftovers may remain, even after a crash.

Today prepareBatch walks the names and, for each car that moves by copy, copies its tree into a staging folder. Each copy that succeeds goes into m_prepared (target to staging), and one syncNodeFileSystem on the last staging folder covers them all. A failed flush calls discardPrepared. Later, each move() finds its prepared copy, so only the rename is left. The source side is still done one car at a time inside move(), and that part probably flushes the source folder once per car. That per-car cost is what I want to remove.

My plan is to move the source side into prepareBatch too. After the copies are flushed, every copied source is renamed into its own hidden folder under sourceRoot, made with makeHiddenFolder and LeavingPrefix. Then sourceRoot gets a single syncNode. Each hidden car goes into a new m_hidden map, keyed by target. Its entry is a BatchCar holding the source, the staging folder taken out of m_prepared, the leaving folder and the targetRoot. If the rename into hiding fails, I remove the empty leaving folder and leave that car in m_prepared, so its move falls back to the existing path. If the sourceRoot flush fails, I put everything back and nothing has moved. I prefer this to a per-car hide-and-flush inside move(), because that is exactly the cost I am trying to cut.

move() checks m_hidden first and hands the car to placeBatchCar. That function renames the staging copy onto the target. On success, it removes the now-empty staging folder and records the pair (leaving, targetRoot) in m_placed. It does not delete the source yet, because the target folder has not been flushed. On failure, the result is TargetTaken when the error is PathFileAccess and Failed otherwise. The hidden source is renamed back under its name and the empty leaving folder is removed. If that rename back fails, the hidden path goes into r.leftover so the user hears where the car is. The leftover staging tree is removed either way.

discardPrepared turns into finishBatch, and the Batch destructor calls it. finishBatch runs through m_placed and syncs each distinct targetRoot until one flush of it succeeds. It only removes a leaving tree once its target root has flushed successfully. If the flush fails, the hidden source stays and crash recovery sorts it out, which keeps the "whole in exactly one folder" rule. After that, any car still in m_hidden was never placed, for example because the user's run stopped early. Its source is renamed back, or its leaving folder is removed, and its staging tree is deleted. Anything left in m_prepared is discarded as before. The header gets the BatchCar struct, the two new members and the new declarations.

Edge cases I need to handle. First, if no copy was made at all, I return early without hiding anything. Second, the case where the flush fails right after hiding goes through finishBatch, which restores every car because nothing has been placed yet. Third, several target roots should each be synced only once. I also need to check that the recovery code recognises leaving folders left behind when a flush fails or the process is killed. The existing killed-during test should still hold.

The test runs four rich cars with rename disallowed, so the batch path copies. It makes the rename of car2's staging copy fail with DiskFull. It should pin down exactly one message and car2 still listed in Cart3. It should check that car2 is the only entry in the car folder and that car0, car1 and car3 are in the garage. Every tree's snapshot must equal its original, which shows car2 came back whole and no hidden folder was left.